The disk engine assumes 512-byte sectors and 32-bit sector counts. Today a host block device with a larger logical sector size, or a disk bigger than 2 TiB, gets opened and handled as if it fit. Such disks should be refused with a clear message so their partition tables are not misread or damaged.

The file-backed sector source in this class reports the count, writability and geometry of the disk. Nothing in it says how large the device's own sectors are, so the engine takes every disk as 512-byte and builds a disk record from that. My plan is to give the sector-source interface an overridable query whose default returns kSectorBytes. In this class I'll override it with a member that starts at kSectorBytes. Open() fills that member from BLKSSZGET, but only for a block device whose ioctl succeeds with a positive value. Image files keep 512. Wrapping sources forward the value from the source they wrap.

InitDiskRecord then turns the disk away with ERR_DRIVE_NOT_SUPPORTED when the size is not 512 bytes or the sector count is above UINT32_MAX. The log line gives both figures. Tests should check three things. An ordinary image still reports 512. A source that reports 4096 is rejected. A count of exactly UINT32_MAX is still accepted.